The platform's simple upper case for a single UTF-16 unit can only be reached by building the whole 64 K-entry table. Code and tests that need one unit's case should be able to ask for it directly. The table should still be available and give the same results.

Right now the per-unit mapping, upperOf, sits in an anonymous namespace next to buildUpcaseTable, so the only public way in is the full table. The mapping itself stays as it is. It uses ICU's u_toupper and keeps the unit unchanged in three cases: the upper case is the unit itself, it lies beyond 0xFFFF, or its u_tolower does not lead back to the unit. That is what leaves ı, ſ and ß as they are. I will make it public under a clearer name, platformUpperCase, and declare it in the header next to UpcaseTable with a comment explaining that it returns the unit itself when there is no simple upper case.

buildUpcaseTable moves to the file with foldCase and fills the table from platformUpperCase, so table and function cannot drift apart. Its comment then refers to the function. Callers of upperOf, if any remain, need renaming. A test should check, for every unit, that the table entry equals platformUpperCase of that unit. It should also pin a few cases: 'a' becomes 'A', and ı, ſ and ß stay unchanged.